When a character arrives from the controller with a parity error, the serial port drops it without a trace. The reply then comes up one character short, and the upload treats it as malformed or mistimed. Nothing says that the line itself garbled a byte. What is wanted is for the port to check parity and pass on a damaged character visibly, so that the reply the upload receives has it in the right position as a '?' and is refused for that reason. A test against a real pseudo-terminal should prove that this holds at the tty level, not only in Qt's settings.

Today CommPort::openPort opens the QSerialPort and goes straight on to clearing the port and the framer. Qt leaves the tty with IGNPAR set and INPCK clear, so the kernel silently discards a character with a parity error. The frame then comes in short, and the framer and checkReply see only a length problem. In onReadyRead the data is fed to the framer unchanged. On the non-Windows path I mean to adjust the termios flags right after the open: set INPCK and clear IGNPAR and PARMRK. PARMRK has to be clear because with it the tty would mark a bad character as three characters and shift the frame. With INPCK on and both of those off, the tty passes the bad character on as NUL. If tcsetattr fails, I close the port and throw an open error rather than run with parity checks silently off. On Windows I leave things as they are and note that the checksum catches it there.

In onReadyRead I then turn every NUL into '?'. NUL is never part of our text, and the frame tests already list a '?' at position 20 as Malformed, so the reply gets refused by checkReply at the right place. It is tempting to check parity in Qt's own terms, but Qt gives no way to set INPCK or to control what comes through, so raw termios on port_.handle() is the direct route.

The test opens a pty with openpty and opens the port on the slave's name. It then reads the flags through a separate descriptor, so it checks the tty rather than Qt's cached state, and asserts that INPCK is set and IGNPAR and PARMRK are clear. Next it writes a 68-byte block reply with a NUL at index 20 from the master side, waits for OnComm, and expects Input() to equal the good reply with '?' at index 20. The helper Closer makes sure both pty ends get closed.